The DICOM reader only accepts Part 10 files in Explicit VR Little Endian, and it only produces grey pictures from the first frame. Many real files are refused: implicit VR, big endian or deflated syntaxes, encapsulated pixel data, colour or palette photometrics, bare data sets without the preamble, and multi-frame series. Files that hold no pixel data at all are refused as a generic failure.

The reader should open all of these. It should keep colour pictures in colour and be able to render any frame. It should say clearly when a file has no picture. It should also report the syntax and the pixel encoding, so users can see what was read.

Today DicomReader::parse walks a Part 10 file that must carry the preamble and "DICM". It then reads the meta group and accepts only transfer syntax 1.2.840.10008.1.2.1. The walk in walkDataSet works straight off a DicomSource, with helpers like skipElement and readGroup28Element that take a raw two-character VR. readPixelData converts the whole thing into one GreyFrame whose pixels are three equal bytes. Everything about explicit little endian is hard-wired into those helpers, which is why adding syntaxes one at a time would mean threading implicit/explicit and byte-order flags through each of them.

So I'm moving element decoding behind an ElementReader that knows the current syntax. The walk then sees ElementHeader values instead of raw VRs. The syntax itself comes from a TransferSyntax description held as syntax_, with a transferSyntaxName() for display. Opening becomes openDataSet, which either finds "DICM" and reads the meta group, or falls back to detectBareDataSet. A bare data set is one that starts with a group 0008 element in implicit or explicit VR little endian. Because that guess can misfire on arbitrary files, it sits behind setAcceptBareDataSet, on by default. checkDataSetEncoding then confirms the body matches what the meta group declared.

Pixel data splits into two paths. readNativePixels handles the unencapsulated case. readEncapsulatedPixels handles the case where ReadEncapsulated collects the basic offset table and fragments, and it also keeps the extended offsets and lengths. pixelEncoding_ records "native" or "encapsulated, N fragments" so the tool can mention it. Instead of converting straight into the frame, I keep every frame's samples in samples_, normalised to little endian and one byte per bit. sampleCount_ spans them all and frames_ counts the whole frames.

Rendering becomes separate from parsing. prepareRendering(mode) builds the ConversionSettings, the LevelTable or WideMapping, and the palette tables once. renderFrame(index) then converts any frame into frame_, so all frames share one grey mapping and a series looks consistent. GreyFrame gains a colour flag. Colour pixels go out in blue, green, red order, the order of the 24-bit image. That needs samplesPerPixel, planarConfiguration and a PaletteSource gathered during the walk. frameCount() reports the frames actually present, capped at the announced numberOfFrames_. A file whose data runs short therefore renders what it has rather than failing.

Edge cases I care about start with a data set that simply lacks pixel data. That deserves its own refusal, NoPixelData, rather than being lumped under Damaged, and the tool's RefusalKind needs a case for it. Other cases are an offset table whose length isn't a multiple of 4, fragments running past the end, and a missing sequence delimiter. An out-of-range frame index must return nullptr with the refusal set. The command-line side needs --all-frames with numbered output names, and a clear message when a single-frame file is asked for a later frame. renderedFrame_ lets read() keep returning the first frame cheaply.

Tests should pin down several things. Each syntax should decode to the same pixels as its explicit little-endian twin, and a bare data set should be accepted only when the setting allows it. A multi-frame file should give frameCount equal to the whole frames held, with each frame rendered under one mapping. RGB input in both planar configurations should come out as BGR with colour set. A file with no pixel data should refuse with NoPixelData. Truncated encapsulated data should refuse without reading past the buffer, checked through parseMemory.